Song records are plain structs today. A fresh one comes from a factory call, and every text field is a raw char array that callers write through a free copy helper and read by touching the member directly. Nothing ties the field name to the way it is written, and building a blank record looks different from building any other object. The record should become a proper song type. A default-constructed one should be ready to use, and text should be set and read by naming the field. The existing rules must hold: CP949-aware cutting, termination, and stopping at an embedded NUL.

Right now a blank record comes from SongRecord::make(). It starts serviceable, with an empty Song_ID and a zero Play_Time. It counts as streaming and is not grey. Text goes in through copyField(r.Menu_ID, ...), which returns the number of bytes kept. Menu_ID holds five bytes here. A lead byte whose trail byte would not fit is dropped. An embedded NUL ends the copy. Readers then use r.Song_ID and similar members as C strings. The test helpers in the store and list-view suites use this pattern.

I plan to rename the type to Song and give it a default constructor that sets the same blank state, so `Song r;` replaces the factory. Text access goes through setText(SongField::X, ...) and text(SongField::X). setText keeps copyField's return value and cutting rules, so the same expectations still apply. Numeric members such as Play_Time, Serviceable, Bitrate and File_Format stay plain members. Only text moves behind the field enum, because that is where the size and encoding rules live. The header also gets a new name, so every include has to follow. The store's addCopy, get and positionInNowPlaying now take or return Song. Value-initialisation as `Song record{}` must still produce a valid record for the import factory.

The tests should pin down several things. A default Song is blank, serviceable, streaming and not grey. setText reports 5 for an overlong Menu_ID and 4 when a two-byte character would straddle the limit. An embedded NUL cuts the text at "ab". The predicates isMp3Bell, isStreaming and isGrey still read the same fields through the new accessors.